The code editor widget has no way to show spelling mistakes. Misspelt words should get a wavy underline drawn over the text, and a right click on a word should let the window show its own menu, for example with suggested corrections, instead of the standard context menu. Those callers also need to turn a viewport point into a buffer position.

Separately, caretMoved fires before the editor has finished its caret update.

Today the widget's contextMenuEvent always pops up contextMenu_ when one is set, so a spell checker cannot show its own menu. The renderer draws only text and text marks, with no per-line overlay. I will add an OnContextMenu callback that is asked first; when it returns true, the event is accepted and the default menu is skipped. I also need an abstract line-decoration interface that yields byte ranges per line. SetLineDecorations hands it to the renderer's SetDecorations and updates the viewport. A plain list of marks would go stale on every edit, while an interface the renderer queries at paint time always reflects the current text. The private bufferPosAt gets a public BufferPosAt wrapper so the callback can find the word under the click.

Byte ranges have to become cells: tabs widen them and word wrap can split a range across rows, so the wave must be cut at the row boundary. A renderer test should pin exactly that, both with wrap off and on, and show that with no decorations nothing wavy is drawn. caretMoved currently fires first thing in CaretChanged, before the caret line is tracked and the rows are repainted. I will emit it last and reword its comment to match.